The archive reminder's "Ustawienia" and "Wykonaj kopię" buttons reach the options editor and the backup through optional service callbacks. If a callback was never registered, clicking the button silently does nothing. Both buttons should always work: one opens the "Archiwum" options page, the other starts a backup after the reminder closes.

Right now `PowiadomienieOArchiwum::content()` wires its buttons to `uslugiPowloki().otworzOpcje` and `uslugiPowloki().kopiaBezpieczenstwa`. Each handler checks whether the function is set before calling it, so a missing registration turns the button into a no-op with no feedback. The same indirection is being removed from the update notice, the first-start dialog, the toolbar editor and the change history, so the shell calls concrete code directly. I do the same here. The settings button calls `OknoEdycjiOpcji::Stworz("Archiwum")`. The backup button keeps its `destroy()` first and then opens `BackUp` through `gui().open<BackUp>()`, calling `show()` only when the open returns something.

That null check is the one edge case left. If the window cannot open, nothing happens, which is no worse than today. I add includes for `BackUp.h`, `Gui.h` and `OknoEdycjiOpcji.h`. I also need to check whether the `PierwszyStartUslugi.h` include is still used by `content()` or anything else in this file. The "Odłóż" close button stays as it is.

A test should check three things. "Ustawienia" opens the options editor on the "Archiwum" page. "Wykonaj kopię" closes the notice and shows the backup window. Neither button depends on any callback being registered.